When an output is changed at the switcher's own front panel, its label gets a "changed at the switcher" mark and a tooltip saying when. If I then route that output again from this application, whether by clicking and pressing Take, recalling a preset, undoing, using Clear All Routing, or through a salvo from a remote client, the mark should disappear and the tooltip should be empty. The output now shows what I asked for, so the mark is stale and misleading. It also must not come back on the next poll of the switcher.

The follow feature already notices routes that change outside the application. A panel route on output 1 makes `followMarks->changedShown(0)` true, and the tooltip of `VideoLabel1` starts with "Changed at the switcher at ". What the code probably lacks is a single point where that mark ends once the application itself routes the output again. Each way of routing reaches the switcher along its own path: the Take button, preset recall, undo, Clear All Routing, and the remote hub server's "VIDEO OUTPUT ROUTING" block. A fix tied to only one of them would leave the others showing the stale mark.

So I want the mark cleared wherever the application commits routes to the switcher, and not inside the click-and-Take handler alone. Just as important, the follow logic's idea of the last known switcher routes has to move to the new route at the same moment. If it does not, the next read still finds a difference and raises the mark again, which is exactly the flicker back I want to avoid. I still need to look at how the follow code compares states to find where that baseline is kept.

Several cases need care. Clear All Routing leaves output 1 unrouted, which the emulator reports as "-", so "no route" has to count as routed from here. A preset or an undo can put output 1 back on input 2, which only looks like a restore of the old state, yet it is still a deliberate route and should clear the mark. The salvo comes over the network and is applied asynchronously, so that case has to wait for the result instead of checking it at once.

The test builds the history first. It routes output 1 to input 2, saves preset 1, then routes it to input 3, which gives both the preset and the undo something to return to. It then routes output 1 to input 5 from the emulator's panel and waits for the mark and tooltip. For each way of routing, it checks the emulator's first route (6, 2, 2, "-", 7), waits until the mark is gone and the tooltip is empty, and then lets two follow intervals pass to confirm the mark stays off.